The archive-scanning test helper is clumsier and weaker than it should be. The record of what a scan did is split between one object that receives the tree calls and another that holds the results. The "every item lies inside the file" check looks up each item's parent by searching all recorded nodes, which is slow on large damaged scans. It also never confirms that the tree nodes come in the same order as the listed items. I want a single, flatter record of a scan and a stricter check that the damaged-archive tests can lean on.

Today the header defines RecordingTree, an ItemTree that appends a Node {id, parent, text} for each Tree_AddItem call and keeps the ids passed to Tree_Expand. It has a ParentOf helper that scans every node for a matching id and returns -2 if none matches. Scan then holds the OpenArchives, a RecordingTree and the ScanResult, and ScanBytes passes &scan.tree to ReadBRRES. ExpectItemsInsideFile walks the items and calls ParentOf for each one, so the check is quadratic in the item count. The damaged-file tests allow up to roughly size/16 + size/4 items, so that cost can matter. The check also matches nodes to items only by id. A scan that emitted nodes in a different order from its items, or reused an id, would still pass as long as each lookup found something. The node-count comparison comes last, after the loop has already run on possibly mismatched data.

I'll fold the recorder into Scan itself. Scan becomes the ItemTree, holding items, result, a vector of (id, parent, text) tuples and the expanded ids, and ScanBytes passes &scan. I'm not keeping a separate recorder with a faster lookup map because the stronger and simpler check is positional. Node i must be item i's node, with the same id, and its parent must already be in the seen set, which I seed with -1 for the root. That removes ParentOf entirely. The count check then has to become an ASSERT_EQ at the top, so indexing nodes[i] can never run past the end.

I'm also dropping the separate EXPECT_LE(offset, fileSize). The remaining check computes fileSize minus min(fileSize, offset) and compares it against 24 for folders or 4 for others. An offset past the end leaves zero, which is below both needs, so that case is still caught. The item name and offset remain in the failure message.

Other code that refers to scan.tree, or to RecordingTree by name, will break. The damaged-archive tests now go through scan.items and the shared bounded check, but any other test reading scan.tree.nodes or scan.tree.expanded still needs a look and must switch to scan.nodes and scan.expanded. The tests themselves should pin down that a damaged scan lists items whose nodes match them one-to-one in order, that each parent appears before its children, and that an item starting too close to the end of the file is reported.